While keys are typed in the editor, every key also changes the status line below the picture, often at the same place each time (the undo count, say). Today each of those changes costs a full save of the cursor, a move to the status line and a restore. Where the terminal's restore gives back only the place (the ANSI.SYS kind), the typing's colours are then sent again, which is longer than simply moving back. Per-key output should be as short as it can be, because it matters on slow links. Fields after the step counts should also stop shifting as the counts grow.

Right now the writer handles a change off the cursor's row by saving the cursor, moving to the change, writing it and restoring, whenever the restore looks shorter than going back. For the ANSI.SYS pair, `\033[s` and `\033[u`, that test ignores what comes after. The restore returns the place only, so the pen is unknown afterwards and the next glyph needs the reset plus both colours. The existing test expects exactly that: `\033[u|{0}{f11}{b4}c`. A plain move back, `{0,2}`, followed by just `{f11}{b4}`, is shorter. The choice should count the colours the next glyph will need, not only the motion.

The difficulty is that `set_pen` writes straight into a `TerminalOutput` and changes `shadow.pen` as it goes, so I cannot ask what setting the pen would cost without sending it. I'll make it a template over the output and add a `ByteCount` whose `terminal_append` counts bytes, skipping padding the same way `past_padding` does. I'll also have it take the pen and `pen_known` separately rather than the whole shadow. Then I can run it on a copy of the pen, as the pen would stand after a restore, and compare the two ways back honestly. Writing a second cost function by hand would be simpler, but it would drift from what `set_pen` actually sends.

The bigger saving is the status line itself. When a change begins at the same place twice running, in the typing's rendition, I'll save that place instead of the cursor's. I'll keep it in the shadow as a `TerminalPlace kept` together with the `kept_pen` it was saved with. Every later change then gets there with a single restore, and the way back is cursor addressing. Restore plus address is cheaper than save, move and restore. The first change still saves and restores as before. The second moves, saves there, writes, and addresses back. From the third on it is restore, write, address. This only pays off if the status text really starts at the same column each time, so the status line's step counts should keep their width up to 999. Probably that means `%-3u` in `terminal_status_compose`, with the status-line tests updated for the extra spaces.

There are edge cases. A change that begins one cell left of the kept place can restore and then step left with `left_one`, which is still cheap. A change that also touches cells in other colours, such as an `R` in the terminal's colours further along, has to reset the pen for those cells. Ending that change with the restore gives back the kept rendition, and that rendition is the typing's, so a restore before addressing home saves resending the colours. `terminal_shadow_forget` must drop the kept place: after a resize or after a command had the terminal, what the terminal has saved is unknown. In that case the next small change falls back to save, move and restore.

The header comment describing the writer needs a sentence about the kept place. The new shadow fields need defaults of known false, so a fresh shadow keeps nothing.

For tests, I'll change the ANSI.SYS case in the existing save test to expect the move back and the shorter colours. I'll add a test that types keys with DECSC/DECRC and a backspace sequence and pins the exact bytes for each key: first save, then keeping, restoring, the one-left start, and the other-colours ending with a restore. After forgetting the shadow, it should check that the first small change saves and restores again rather than trusting the old place.